Opening a file has the demuxer build a parser to probe it and then throw that parser away. The caller's stream parsers come right after, and each one takes fresh memory from the caller's allocator. Every page of that memory faults on first touch, so the first parser pays for a record and a buffer just like the probe did. The first parser made after an open should reuse what the probe released. All memory should still go back to the caller's allocator when the context closes, and parsers should keep reading the file from its start.

Right now, probably, the open path creates a parser for probing and frees it before returning. Each call to mpegDemuxNewParser then asks the caller's allocator for a parser record and a read buffer. Straight after an open, that means two new blocks whose pages are cold, even though blocks of the same sizes were just handed back. The fix I want is to hold on to the last freed parser's record and buffer instead of returning them at once, and let the next parser take them.

A single-slot cache on the context is what the code invites, and it is enough: one record and one buffer from the most recently freed parser. A full free list would keep too much memory alive for a pattern that is mostly probe, then create. The record can always be reused. The buffer can only be reused when the new parser wants the same size, where buffer_size of 0 means the default. When the sizes differ, the new parser still takes the record but allocates its own buffer, and the cached buffer stays for a later parser that does match. mpegDemuxFreeParser has to push into the slot, releasing whatever sits there first, and mpegDemuxClose has to drain the slot so every block returns to the caller with the context.

Some edge cases. A reused record must be fully reinitialised, or stale stream state or seek position would leak into the new parser. A reused buffer must not carry old bytes that look valid, so the parser should still read from offset 0 after a seek. Freeing a parser while the slot already holds a buffer must not leak it.

The test should count allocations through d.messages. The first parser after open should take 0 new blocks and a second should take 2. In the other case, a default parser is freed and then a 16384-byte parser takes 1 block (its buffer, reusing the record), and a default parser after that takes 1 block (a record, reusing the cached buffer). Each parser must still pull its stream to the end with some bytes. After close, releases should equal allocations minus the context's own record.